When the receiver starts a new log in the folder being followed, the follower should move on to it promptly. It should do this without rescanning a folder that may hold thousands of logs on every poll, because those rescans would cost more than everything else following does.

Today LogFollow sends both QFileSystemWatcher's fileChanged and directoryChanged to LookSoon, so a change in the folder just triggers a normal look. The follower is probably moving to a model where it reads the folder only when told the folder changed. That matches what the decoder side is getting: a folder watch whose change calls follower.FolderChanged() before Look. If the follower scanned the folder on every timed poll, a big log folder would make the one-second poll expensive. So the folder-change signal itself has to carry that information.

I keep fileChanged going to LookSoon unchanged. I replace the directoryChanged connection with a lambda that calls follower_->FolderChanged() when follower_ is set, then calls LookSoon(). The null check matters because a folder event may come in before any follower exists. I should check that follower_ is the member holding the follower here. A test should pin down that a new log appearing in the folder leads to the switch without relying on periodic rescans.